The tool tests no longer reflect how the editor actually runs. In the real program the main window creates the shared view objects at start-up, but the test fixture never does, so tools that reach for those shared objects during a test find nothing there. The fixture also keeps only the most recent meter report from a tool. Now that the meter receives follow-up idle read-outs after an action, a test cannot check what a tool reported mid-action, such as a marquee selection's extent. The harness should match start-up and keep every meter report.

The fixture's SetUp saves the global options, sets EditZoomMode, installs the tool hooks and builds a frame, but nothing in it registers view resources. In the running program the main window creates these shared objects at start-up. Tools and canvas code probably ask for them while drawing feedback or cursors, so under the harness they either see a null pointer or quietly skip work, and the test no longer exercises the real path. The fix is to build a VIEW_RESOURCES in SetUp with the host's LoadBitmap as its loader and register it with SetViewResources. The fixture owns it through a unique_ptr member. In TearDown I first clear the registration to nullptr and then reset the pointer, so no global is left pointing at freed memory when the next test starts. That teardown order matters.

The meter problem is separate. GlyphWindow::WindowProc copies each QVTOOL_METER payload into lastMeter, overwriting the one before. The marquee selection test expects lastMeter to carry the DX, DY, DISTANCE and ANGLE mask with dy 400. Once idle read-outs follow the selection, a later report replaces that one. I could try to stop the idle reports in tests, but that hides real behaviour. I prefer to keep every report in a meters vector alongside lastMeter. The marquee test can then search for the report with that mask and check its values, without caring how many reports follow. lastMeter stays as it is, so other tests that read it keep working.

There is a related issue in the test that draws feedback twice. Auto-scroll timer ticks can move a drag to wherever the real cursor happens to be, so that test should stop auto-scroll before capturing. A test should pin down that the extent report for the marquee is present and correct, and that teardown leaves no view resources registered.